Creating a new folder from the file commands calls the system mkdir directly, so it bypasses the shared file-transfer layer that other operations go through. Folder creation should go through that same layer, so that its errors are reported the same way, including a refused name and a name that is already taken.

Today CreateNewDir first checks whether the path already exists, then checks xfer::validName. If the name is valid it calls ::mkdir with mode 0777 and takes the error code from errno, or uses kBadName when the name is invalid. It is the only place in this file that needs sys/stat.h and cerrno, and it mixes raw errno with the xfer error codes that errorText understands. The xfer header now declares makeFolder, which creates one folder level, returns EEXIST when the name is taken, and returns an int the way removeFile does. So I compute one value e: kBadName for an invalid name, otherwise the result of makeFolder. Any nonzero e goes through the existing report path.

The positive-only errno passed to errorLine stays as it is, and so does the early "[name already exists]" return. Once the two includes are dropped, nothing else in this file should still need them, but I will check that it still builds. Tests should cover a successful create, a bad name, and a name that is taken.